The content journey test that posts a row, follows the post link to the shop page and scans a product picture does not reliably get the picture chosen in the file dialog. Today it finds the picture in the dialog's list, scrolls to it, taps it, waits for the Open button to enable and taps that. This depends on the list's layout and on how the tap lands, which makes the step fragile. The customer should instead pick the picture the way a keyboard user does, so that the journey reaches the product screen every time.

At present the test waits for "qr-product.png" to show up in the dialog's listView and keeps its QModelIndex. It then calls scrollTo, pumps events, taps the centre of the item's visualRect in the viewport, waits for the QDialogButtonBox Open button to become enabled and taps it. Every one of these steps relies on geometry: whether the row is laid out and visible, whether the tap counts as a selection, and whether selecting the row enables Open. Any of these can change with timing or the window system, so the path is brittle.

I am keeping the wait for the file to appear in the list, because that is what shows the directory has been read, but the predicate only needs to return true now, not store an index. After that the customer taps the dialog's "fileNameEdit" line edit and the test asserts that it has focus. It then types the name with QTest::keyClicks and presses Return. The Return is sent to the window handle rather than the widget, which probably routes it through the real input path so that the dialog's default button accepts. Asserting focus first matters: if the tap misses, keystrokes would go elsewhere and the failure would be misleading.

The QDialogButtonBox and QPushButton includes are no longer needed, and QLineEdit has to be included. The rest of the test stays as it is: it waits until the opened screen is no longer the scanner and expects a product screen. That wait pins down that accepting the typed name really hands the file back to the scanner.